The dependency calculator tests have grown repetitive and harder to read than they need to be. The large random-configuration test builds its own calculator and store and collects results by hand instead of using the fixture's calculation helper. The oracle mixes its calculation with result collection. The generator loop repeats the ID bookkeeping in two branches. The empty/unknown/self test also carries a mutual-dependency pair that the random test already exercises. I want these tests shorter and clearer, checking exactly the same behaviour with the same random sequence, so later changes to the calculator are easier to review.

Today `LargeRandomConfigurationMatchesTheDirectCalculation` sets up a `CSnCfg store` itself and runs `CSnDependencyCalculator("CSnDependencyCalculator").Calculate(store, t.Root())`. The rest of the file calls `Calculate(t)` for this. I expect that helper does the same thing, but it still needs a look to confirm that it passes `t.Root()` and a fresh store. If it does, the random test should use it too, so every test drives the calculator one way. The test also gathers the resulting lists with an inline `VisitChildrenFirst` lambda. That lambda is copied, apart from the name of the vector it fills, at the end of `OracleDependents`.

I plan to pull that collection into a small `AllDependents(root)` helper in the anonymous namespace. It visits nodes children-first, siblings in order, which matches the calculator's order, and pushes each node's `Srvc.Dependents.Values()`. The oracle then ends with `return AllDependents(root)`, and the test compares `AllDependents(t.Root())` with the oracle. The comment on `VisitChildrenFirst` should describe only the traversal. The "quadratic but plainly right" note moves to `OracleDependents`, where it belongs. Inside the oracle, the null-check-and-continue becomes an `if` with an initializer. The effect is the same: unknown IDs are skipped, the dependee gets the ID, and if it is a folder, every node below it gets the ID too.

The generator loop has `ids.push_back(nodeId)` in both the folder branch and the check branch. I plan to push once, right after choosing the ID, and use `ids.back()` everywhere after that. The order of `random()` calls must not change, or the configuration changes and the test is no longer the same test. The order stays the same: first the parent draw, then the `% 50` draw, then the optional draw of an existing ID, then the `% 8` folder draw, then the dependency picks. The "oneself" pick used `nodeId`, which is now `ids.back()`. Before, the ID was pushed before the dependency text was built, so a random pick could already name the node itself. That stays true. The folder branch can become `folders.emplace_back(t.AddFolder(...))` in the condition, since `emplace_back` returns a reference to the stored pointer. This relies on `AddFolder` never returning null. Otherwise the loop would fall through and also add a check under the same ID. I believe the fixture always returns a node, but I should check. The check's `Dependencies` can then be assigned directly on the result of `t.AddCheck`.

The 10006/10007 pair in `EmptyTokenUnknownAndSelf` tests mutual dependency. That case does not belong to a test about empty tokens, unknown IDs and self-reference. The random test already produces mutual and cyclic dependencies, because picks name any earlier or current ID, and it checks them against the oracle. So I plan to drop those two checks and their expectations. The remaining expectations for 10002, 10003, 10005 and ID 1 stay as they are.

Nothing outside this file should need to change, unless `Calculate(t)` turns out to differ from the inline call.

After the change, the random test should still assert that every node's dependents list equals the oracle's, in traversal order. The fixed tests should still pin de-duplication (10002 lists 10001 and 10004 once each), ignore unknown and non-numeric IDs, and list a node as its own dependent.